The sources drift from the project's agreed formatting style. Closing namespace comments use one space before the `//` instead of two, and hand-aligned trailing comments in test tables don't match what the formatter produces. We want the code to match the formatter's output so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test file the anonymous namespace closes with `} // namespace`, one space before the comment. The `cases` table in `SecondObjectOnATakenDepthByVersion` has its trailing comments padded into a column by hand, with one space before `//` only on its longest row. The formatter wants two spaces before a trailing comment. It aligns consecutive commented rows by their own longest line, not across the whole table. The other rows of the table have no comment. The fix is purely whitespace: add the second space before the namespace comment, and re-pad the two pairs of commented rows the way the formatter would. The struct fields, the colour constants and the expected depth values stay exactly as they are.

I'll apply the same formatting pass to the other sources rather than hand-edit one file. In the movie source that means joining the `lookup` template header onto one line, splitting stacked `case` labels, re-bracing the `SoundStreamBlock` case, and dropping a stray blank line. None of this changes behaviour, so no new test is needed. The existing test should still build and pass unchanged.